Several main-window buttons show their captions and hints but do nothing when pressed. These are the project command, text export of the preview, text export of points, the cross-section command, the program description and the about box. The about window should also appear when the program first starts. Users expect these commands to work, and right now they look broken. DXF reading and export and the drawing window can stay inert for now.

Today TFORM_Main has empty handlers for Button8, Button15, Button23, Button10, Button9 and Button16. They sit under a comment saying the commands belong to windows that come later. FormActivate runs its first-activation block once, guarded by firstActivation, and does nothing else. The services these buttons need now exist elsewhere: project running, preview and point text export, the cross-section command on program_.FormPoprzeczka, and the description and about windows. So each handler can become a one-line delegation, passing either *this or program_ as the service expects. I'd rather keep the form thin this way than copy dialog logic into it. The export functions probably live in points/text_export.h, so that include is needed. Button10 passes false as the last argument to runCrossSectionCommand. I still need to check what that flag means and make sure false is right from the main window.

The startup about box goes inside the firstActivation guard, after the flag is cleared, so re-activating the window never shows it again. Button14, Button7 and Button19 stay empty, and their comment should now name what they wait for: DXF reading and export and the drawing window. Tests should check that each button reaches its service and that the about box appears exactly once across repeated activations.